The engine and ui headers all sit in two flat directories. That makes it hard to see which parts belong together: download, upload, app shell, common widgets, core state and service code. The sources should be grouped into subdirectories by area, and every include across the project, tests included, has to keep resolving.

This test file includes its headers straight from the flat directories: engine/closing_flag.h, engine/identity.h, ui/download_side.h, ui/main_form.h and so on. The headers are moving into subfolders by area. closing_flag goes to engine/core, identity to engine/service, main_form and single_instance to ui/app, message_boxes and qv_application to ui/common, and download_side to ui/download. Once they move, the old paths stop resolving and this translation unit fails to compile. The fix is to rewrite each include to its new location. platform/qt_bridge.h and support/test_env.h are not being moved, so they stay as they are.

I keep the include lines in their current order and only rewrite the paths. That keeps the change mechanical, and it matches how the other tests and main_form.cpp are being updated. The Fontconfig/LeakSanitizer note after the includes stays untouched. The build files probably also need their source lists updated, which still needs a look. Nothing behaves differently at runtime. The check is that the whole test suite builds and passes unchanged.